Converting program output for the terminal is slower than it needs to be. Nearly all output is plain printable ASCII, yet today every byte goes through per-byte glyph handling. Large outputs should convert faster, and the resulting terminal text must stay exactly the same.

Today ConvertForTerminal walks the input one byte at a time. Each byte below 0x80 goes to AppendGlyph, which has to check for control bytes below 0x20, and higher bytes take the UTF-8 and escape-sequence paths. For ordinary text that is a call and several branches per character, even though printable ASCII comes out unchanged. I want to scan ahead over the run of bytes in 0x20 to 0x7E and append the whole run with a single append, then let the existing per-byte logic take the first byte that is not plain. I need to confirm that AppendGlyph really passes that range through unchanged, so the output matches byte for byte.

DEL (0x7F) and control bytes stay out of the fast path because they still need glyph mapping, and bytes of 0x80 and above stay out because of UTF-8 and PassingSequence. If the run reaches the end of the buffer I break out of the loop, so nothing reads bytes[i] past the end. I should check that the return value still counts consumed bytes correctly when `final` is false and a sequence is split across buffers. Tests should cover a pure-ASCII buffer, a mix with control bytes, DEL and multibyte characters, and a buffer that ends right after an ASCII run, each giving the same output as before.